Today every picture in a run is published with its protected original at full resolution. A visitor who takes the viewer apart can therefore get the full-size file, and when a watermark is set, that original carries no mark. A "largest size" setting is wanted. Any picture whose long side is larger than that many pixels is published only as a copy of that size, and its page names and sizes that copy as the picture, turned the way the picture is. An original left in the target folder by an earlier run goes away. Pictures no larger keep their originals. A larger picture of which no copy can be made, such as an animated GIF, gets no files at all. It is named in the closing message and fails the run, while the other pictures are still written. The second picture in image-to-image mode follows the same rules.

At present the run always writes each picture's protected original through UpdateProtectedImageFile, and it plans copies only when the copy ladder is non-empty. Pages name the item itself. For image to image, the second picture's copies are made only when its plan is non-empty. The watermark warning in LoadMark is unconditional and says each original holds no mark. Nothing in the run knows a size cap, so a large picture always ends up on the site at full size.

I'll read settings.Largest once in the constructor into m_largest, keeping it only when IsValidLargest accepts it and using 0 otherwise. A helper Capped built on LargerThan then decides per picture. PlanImageCopies and PlanZoomPyramid take the largest size. The planner returns a plan even with an empty ladder when the picture is capped, and zoom gives no pyramid for a capped picture. So BeginRunning plans whenever the ladder is non-empty or m_largest is positive. For a capped picture the last copy in the plan is the one at the largest size, and it stands for the picture. I build a replacement CImageItem with that copy's protected name and dimensions. I store it in ImageResult::published and then in m_published, and I pop it off the copy list so it isn't also listed as a smaller copy. The width and height are given as the file is stored: if the EXIF orientation is 5 or more I swap them back, so the page rotates the copy the same way it would rotate the picture. Slideshow and gallery frames go through Shown, and per-page frames take the result's published item and ShownSecond.

I keep the original's path out of ImageTargets for a capped picture. Otherwise a special file sitting at the original's name would refuse a picture that never writes it. Instead I remove an original a previous run left behind, and fail that picture if the removal doesn't work. I considered just leaving the stale original in place, but then the folder would still publish the full-size file, which defeats the whole setting.

There are edge cases. If a capped picture ends up with no copies, I keep any unreadable warning quiet, record a reason in heldBack, and don't convert the picture. The reason is the unreadable reason if there is one, an animated picture if the plan was non-empty but made nothing, a build without copy support, or a format that gets no copy. Report lists all held-back pictures after any refused files, and a non-empty list makes the run fail, as refused files already do. For the second picture, a capped one with no copy fails the whole run with the same reasons. It also goes through the same removal of a stale original, and its unreadable warning is dropped when capped. The watermark warning is skipped when every picture, the second one included, is capped. When a cap is set, the warning says it applies only to pictures no larger than that size.

ConvertImage has to keep its Advance counts right on the new early returns. On a removal failure it advances once for each copy, each tile and the picture itself. Declaring CopiesOutcome outside the copy block lets NoCopyReason read it afterwards.

A test should set Largest to 500 with zoom on, using a picture of 800 by 600, one of 320 by 240, an animated GIF of 600 by 400, and a second picture of 1024 by 768. Before the run it should plant a stale b_0800_0600_C.class. It should check the exact set of files written, with no original for the capped pictures and the stale file gone. It should check the closing message text, and that b.html shows 500x375 and names the copy frames without copies or zoom. The small picture's original should be untouched. A rerun with Largest set to 0 and the GIF removed should restore b's original.